If the favourites file rtf.ini exists when the program starts but cannot be read, the program should not quietly start with an empty list. Today nothing covers that case, so a later save could overwrite favourites that are still on disk. The user should be told at startup that the file cannot be read, with its path. Later, when a work is added, the program must refuse to save over that file and say so. The file must stay as it was, with no half-written replacement beside it. This needs a regression test that drives a real running copy.

The existing Favourites tests already check some failure paths. ASaveThatCannotFinishLeavesTheOldFileWhole covers a save that fails, and ADamagedCountMakesNoEmptyFavourites covers a file whose contents are damaged. The driver those tests use, though, only starts a copy with a file it can read. The startup path where rtf.ini exists but cannot be opened is never exercised. That case matters because, if the loader probably treats "cannot read" the same as "no favourites", the next add writes a one-entry file over everything the user had. I still need to confirm how the loader and the save path handle this. The behaviour I want is to warn at load and then refuse to save while the file is in that state.

To get an unreadable file without playing with ACLs or locking handles, I make rtf.ini a directory. It exists, the path is right, and any attempt to read it as a file fails. It also gives an easy check at the end: if the program wrote over it, it would no longer be a directory. The test makes a temp folder named after the current process id, copies BuiltHuecastExe into it, and starts it with CreateProcessA using that folder as the working directory. The program then finds this rtf.ini and not any shared one.

Because the program shows modal message boxes, the test has to find and answer them from outside. WaitForWindow enumerates top-level windows every 50 ms until a time-out. It matches on owning process id, class name and visibility, so it can find either the standard dialog class "#32770" or the main window class "HUEC2". AnswerBox reads the box's static text through control id 0xFFFF, then posts IDOK so the box closes without the test blocking. The add is triggered with SendMessageCallbackA rather than SendMessage. BM_CLICK will open a modal box inside the target's message loop, and a plain send would hang the test until someone answered it.

The checks use rfind(…, 0) == 0 so that they pin only the start of each message. At startup the text must begin with "收藏夹文件读不出来：" followed by \r, the full path to rtf.ini, and another \r. After the add, it must begin with "收藏夹没有保存：". Whatever explanation follows can change without breaking the test. After the refusal, rtf.ini must still be a directory, and rtf.ini.new must not exist, so no half-written file from an attempted save is left behind. The time-outs are 15 seconds for startup windows and 5 seconds for the box after the click. Each failing ASSERT aborts the test early, which may leave the process running. That is acceptable for a failure path, but I should keep it in mind.

For cleanup, the test terminates the process, waits for it, closes the handle, and removes the folder with an error_code overload so that a slow handle release does not turn into a test failure. On the program side, the loader and the save routine will need to remember the unreadable state and show these messages. Those parts still need writing and a look at how they interact with the existing save-via-.new path.